On a disc whose tracks run at NTSC 29.97 fps, the position box does not name the frame the user typed. A timecode such as "0:00:01:13 (Track 01)" can read back as a different frame, so typing a time and reading it back disagree. A second bug: when the user types a time on another track while the picture refresh is running (after a slider move or during playback), the grab can land on the wrong frame of the new track. Typed disc timecodes should round-trip exactly and reach their frame whatever the frame rate and whether or not the refresh is running.

Today TGrabCDPosition converts between time and timecode through frameDuration(), which returns the grab's integer FrameDuration, or DefaultFrameDuration when there is no grab. At 30000/1001 fps the frame length is not a whole number of time units, so an integer duration drifts. After enough frames, a time computed from a typed timecode falls into a neighbouring frame. DiscTimecodeOffset is also 0, so a frame start that gets rounded down to whole units reads as the frame before it.

The fix is to count frames with the track's exact rate, the way the file source does. In Render, TgrabCD already copies Duration and FrameDuration from m_player after rendering. I will copy m_player->Rate into a new Rate member alongside them. Then the position's private helper can return that FrameRate (a default FrameRate{} when there is no grab), and GetText and SetText can pass it to TimeToTimecode and TimecodeToTime. I still need to check that overloads taking a FrameRate exist; the header declarations I know of take an int64_t frame duration. Exact arithmetic on its own still truncates a frame's start to whole units, so DiscTimecodeOffset becomes 1. That way a start rounded down still reads as its own frame. The file offset of 200 is a separate matter and I leave it alone.

The second bug is in SetPosition. It reads p->Time only after renderTrack(wanted) returns. The position passed in may be the window's own, and the window's refresh rewrites it while the new track renders, so by then p->Time holds the refresh's value, not the target. I will read the time into a local before GetState and before any wait. That local then builds the TGrabFilePosition. While I am there, the min/max pair becomes one std::clamp between 1 and the track count. It behaves the same: above the last track means the last, below the first means the first.

For tests, a grab test on a fake graph at {30000, 1001} should set several track timecodes, including frames late in a second such as :29 and a time near 0:00:59. Each should read back as the same text, and one should resolve to the expected frame index through FrameAtTime. A window test should start Timer1, type timecodes on other tracks, and check that the expected disc frame and text arrive. It should also check that a picture click after changing track returns to the snapped frame with the timer still active.